The format panel has no way to capture what the user has chosen as a single value or to put a choice back later. Parameter building takes the whole panel widget, so anything that wants to remember a format has to read the combo boxes and text fields directly. Examples are reopening a previous selection or reusing it for another cut. I want the panel to hand out its current choice as plain data and to re-apply such a choice. Re-applying a preset choice must rebuild the dependent lists the same way a user's clicks do. Parameter generation should work from that data instead of from the widgets.

Today GetParamaters takes the FormatsPanel itself together with the category table and the start and end times. It reads whichever widgets it needs: the preset option, cmbCategory, cmbOutVCodec, cmbOutFormat, or the custom container, codec, size, aspect, bitrate, rate and channel fields. That ties parameter building to live widgets. It also leaves no value that can be stored and applied again. So I'm giving the panel a Choice() that copies every relevant field into a plain FormatChoice, and a Restore() that writes one back. GetParamaters will then take the choice rather than the panel. All its callers in the tests become GetParamaters(panel.Choice(), ...), with the same arguments and expectations as before.

The hard part is the preset cascade. Picking a category refills the label list, and picking a label refills the containers. If Restore only set the category index and it already matched, no change signal would fire. The lists below would keep whatever they hold now rather than what the tables give. So when the wanted category is already current, I first clear the index to -1 and then select it again, which forces the cascade. The label and extension are then picked in order, each only if its index actually differs. That keeps redundant signals away. Custom choices skip the cascade: they pick the combo values and set the text fields directly.

Restore should report whether every item was found, so a caller can tell when a stored choice no longer fits the lists. It still applies what it can. A missing entry just leaves that combo alone and makes the result false. Restore also ticks the matching preset or custom option first, so the panel's mode follows the choice.

For the test, the existing cascade test already walks through category and label picks. I'll record panel.Choice() after each step. After the walk, I replay every recorded choice through Restore. Each one must both return true and give back an equal Choice(), which needs equality on FormatChoice. That covers restoring a category other than the current one, restoring the current one, and restoring a label after its category's cascade has run. The rest of the test stays as it was: the unmatched "avi" extension still yields an empty string, and clearing the category list must not crash.